When a sync run hits an unexpected error, such as a device input/output failure, the warning box that reports it should not hold the run up. Today it seems to block until someone dismisses it. The run should carry on to its end. The warning should stay open alongside the usual "errors" summary box. The log should record both the unexpected error, with its number, message and source, and the final "Error occured while synchronizing" line. Unattended syncs must not stall waiting for a user who isn't there.

The existing test for the run's box only checks that the summary box does not block later runs. Nothing pins what happens when the body calls host.reportError with an unexpected RunError, here ErrorNumber::DeviceIo and "Input/output error", on a run whose outcome is 57. The handling probably shows the "An unexpected error has occured." warning modally, or waits for its answer, before the run can finish. If so, SyncCommand::finished never fires while nobody is at the machine. I need to check that path and make the warning non-blocking, keyed like the other standing boxes, so the run proceeds.

I prefer a keyed, non-modal box over suppressing the warning or folding it into the summary box. The user still sees the specific error text, and the summary box keeps its own wording. The key also lets the box stay identifiable while it is open. The edge case is ordering. The warning is shown first and the summary second, and the log must still end with the "Unexpected error(s) encountered" line rather than anything from the warning.

The test should drive a run whose body reports the error, then wait for finished. It should expect exactly two boxes. The first carries the text "An unexpected error has occured. 57 - Input/output error", a non-empty key and a Warning icon, and it is still open. The second carries errorsMessage(). The log tail should contain "Unexpected error has occured - 57 - Input/output error - Folvex" and end with the synchronizing-error line. The test needs the runerror.h header for RunError.